Exporting a long table report to PDF is heavy. Table pages hand every cell's text to the painter one glyph run at a time, as soon as the cell is reached, while only the cell borders are collected and drawn together. On reports with thousands of rows that means a great many small drawing calls per page, which probably shows up in both export time and output size. I want the text and rules of a page's tables to be gathered and drawn together, with pages looking exactly as they do now: same positions, fills, borders and rule colour.

In TablePages::draw, the rules are already deferred. A local QList<QLineF> collects cell borders, and a small lambda, rules(), sets a pen of Rule * 0.75 in RuleColour with a flat cap, calls drawLines and clears the list. It runs before each non-table piece is drawn through its QTextDocument, and once at the end. The text is not deferred. drawRow calls drawCellText, which walks a cell's lines and calls p.drawGlyphRun for each run that glyphs() returns, on the spot. So the painter sees text and fills interleaved cell by cell, and only the borders arrive as one batch. For a PDF writer, each separate glyph run is probably its own text object, so a dense table page costs far more than it needs to.

I want text to go the way rules already go: gathered over a stretch of table rows and drawn at once. I will move that job out of the lambda into a small helper that lives in its own header. It keeps glyph runs with their positions and rule lines, and draws them all when told to, taking the rule width and colour from the caller. drawRow then takes this collector in place of the QList<QLineF>, and drawCellText takes it too. Each border becomes a rule call, each glyph run a text call at the same QPointF, and draw() flushes it at the same two places where rules() runs today. I prefer this to making the lambda grow a second list. Batching glyph runs well, probably by font, is real logic. It does not belong inside a draw routine, and a separate helper can be used and tested on its own. The header gains a forward declaration, and both private signatures change with it.

Ordering is where I have to be careful. The flushed drawing takes the painter's state at flush time, not at the time of the call. So it must flush before anything changes the transform or draws over the table. That is why the flush comes before each tall text piece, which saves the painter, translates and draws a document, and again before the final restore. The translate for a split piece happens before the loop, so it is in place for everything collected. Backgrounds still go straight to p.fillRect. With text now deferred, all of a stretch's fills land before any of its text, not row by row. Fills sit inside their own cell and never overlap a neighbour's text, so the result should be the same. Rules stay on top of both, as before. Glyph runs carry their own raw font, so the p.setFont in drawCellText no longer matters for them, but it is cheap and I will leave it. The pen colour for text at flush time, black today via p.setPen(Qt::black), is something the helper has to respect. I need to check that.

An empty collector must draw nothing and leave the painter untouched. Today rules() returns early on an empty list, and pages with no table rows at all should not gain a save and restore or a pen change.

Alongside this, PDF export is moving from an in-memory buffer to writing through to the file as pages are made. That is the other half of making long reports cheaper to export, and it is a separate file.

For tests, I want a table page rendered to an image to match pixel for pixel what it rendered before. The page should have wrapped cells, right-aligned and centred text, backgrounds, borders and a head repeated after a page break. A second test should cover a page that mixes a table, a tall text piece and another table, so a wrong flush point would show as misplaced text. The collector itself deserves a direct test: it draws nothing when empty, and it draws every queued run and line exactly once.